Three test files each read PNG stills and measure how different two pictures are, and each does it its own way. This one decodes to RGBA and keeps its own picture type, the capture test has a near copy, and the preview test reads RGB and counts any change at all. The copies have already drifted apart in pixel format, size handling and what counts as a changed pixel. I want one shared way to read a still and measure the changed share, so every test judges pictures alike. This golden comparison must keep its thresholds and its hint to run scripts/update-golden.

Right now this golden test defines a local Picture with unsigned width and height and an RGBA buffer. It has a bool `load` that wraps `lodepng::decode`, and a `differingShare` that sums the absolute red, green and blue differences per pixel and counts those above `pixelThreshold`. Alpha is decoded but never compared, and there is no size check in the function because the test asserts equal width and height first. The capture test carries almost the same code with a hardcoded 24. The preview test has its own RGB version that counts any difference. That is three copies of one idea.

I'll pull the reading and comparing into a shared test support header. It will hold a Picture with int width and height and an RGB buffer, a `loadPicture` that returns an empty picture and records a test failure naming the file when decoding fails, and a `differingShare` taking a threshold that defaults to 0. Pictures of different sizes count as differing everywhere. The preview test's "any change" is then threshold 0, and since a pixel counts only when its sum exceeds the threshold, that matches. Dropping alpha changes nothing here, because it was never compared. This file then calls `differingShare` with its own `pixelThreshold`, so the golden limits stay as they are.

The one behaviour I have to keep by hand is the hint. `loadPicture` no longer returns a bool, so I'll assert that the reference width is above 0 and attach "run scripts/update-golden" to that assertion. A failed load of the new still now gives a test failure from the helper plus a width mismatch, which is still a clear stop. The int fields also mean the capture test's `64u` and unsigned sheet sizes become plain ints. The lodepng include moves out of each test file into the support code, which the test build probably needs to link.